The list of picture kinds popuran reads appears as separate hand-written strings in several places: the nad and set help, the "not a picture" error and the "accepted:" error line. The largest picture side is likewise a bare 65535 with no tie to bitmaps. These copies can drift apart. I want each fact stated once, so that help, errors and tests always agree.

Today the picture reader header sets kMaxPictureSide to 65535 on its own, although the limit really means "a side a bitmap can have". The code repeats the accepted kinds in two forms: the short "PNG, JPEG or BMP" typed into both command descriptions and into OpenPicture's error, and the long kAcceptedPicturesText in the CLI header. I'll put a short form and a full form in this header, next to TPictureFormat, because the reader is where the formats are decided. Then kMaxPictureSide becomes kMaxBitmapSide from platform/Bitmap.h, which means a new include here. I'll have to check that kMaxBitmapSide fits in std::int32_t and equals the old value.

The CLI keeps only the "  accepted: " head and adds kPictureKindsInFull after it in ReportFailure. The descriptions and the OpenPicture error build their strings from kPictureKinds, so the text users see stays the same. The nad test that looks for the accepted line should build the expected text from the same head and the full list, so it keeps passing while checking the exact line.